The rule for which name to show for a boat's owner (the person's first and last name, or the business name when both are blank) lives only in the insurance-due CSV export. The no-longer-fit bookings list also needs to show a customer name. Every boat list should show the owner by the same single rule.

Right now the insurance-due window fills its Owner column by calling InsuranceDueCsv::ownerName. The CSV writer uses that same function, so the list and the export agree. But the rule belongs to the boat data, not to a CSV helper. The misfit-bookings report needs the same rule for its customer column. Its Row currently holds customer, boat size and slip size separately from the MisfitBooking it wraps. So I'm moving the rule into BoatStore as ownerName(firstName, lastName, businessName) and giving InsuranceDue an owner() accessor. The window and the CSV writer then both call d.owner().

The edge cases stay as they are. The first and last names are joined with a space and trimmed, so a missing first or last name leaves no stray space. The business name is used only when the whole person part is empty. The bookings query needs a LEFT JOIN to customer, probably so that a booking without a customer still appears with an empty name. The frmNoLongerFit window then reads row.booking.customer. A test should pin down the fallback and the trimming, and check that the CSV Owner column and the list column still match.